Lucas–Kanade point tracking costs more per iteration than it should. For every sample of the previous window and every mismatch step, the tracker goes through the window sampler's kernel dispatch and calls the bilinear weight and window-origin helpers out of line, even though the kernel never changes during a track call. I want the per-iteration path to be as direct as the fastest available kernel allows, so tracking many points over a pyramid gets cheaper. Tracked positions and found flags must stay bit-for-bit the same on every kernel and on builds without x86-64 support.

Today `LucasKanadeTracker::track` copies the settings into members (`settings_`, `iterations_`, `squaredEpsilon_`) and builds a `WindowSampler`. It then walks the levels from coarsest to finest, calling the member `trackOnLevel` for each point. Inside, every `samplePrevious` and every `mismatch` goes through the sampler, which picks portable, SSE2 or AVX2 on each call. `bilinearWeights` lives out of line in the sampler's source and uses a local `roundToInt`. `windowOrigin` calls `std::floor` and casts the result. In the inner loop of up to 100 iterations per point per level, the dispatch and the out-of-line calls keep the compiler from inlining anything, and the kernel choice is the same for the whole call.

My plan is to hoist the choice out of the loops. I'll turn `trackOnLevel` into a free function template over a small window type that provides `sample` and `mismatch`, plus a template that walks the levels. One instantiation wraps the sampler as it is. The other, on x86-64 only, calls `sampleWindowAvx2` and `mismatchWindowAvx2` directly on the sampler's AVX2 buffers. `track` checks the kernel once and runs the matching instantiation. I could go through a function pointer or a virtual interface instead, but that still stops inlining. A template gives the compiler the concrete calls. I give only AVX2 the direct path, since it is probably the kernel that runs on most machines. SSE2 and portable keep going through the sampler unchanged, so this adds no more code than needed.

For that, `WindowSampler` has to make `kernel()` and `avx2Buffers()` public. `avx2Buffers()` is currently private. I should check that the buffer struct it returns by value only refers to storage the sampler has already reserved, and that it stays valid for the whole call. The member state goes away: the clamped iteration count (0 to 100), the squared epsilon (epsilon clamped to 0 to 10), the minimum eigenvalue, the window and `useInitialFlow` go into a local struct passed by const reference. The class loses `settings_`, `squaredEpsilon_`, `iterations_` and the private `trackOnLevel` declaration. `bilinearWeights` moves inline into the sampler header, with the same rounding: `_mm_cvtss_si32` under SSE2, otherwise `std::nearbyint`, both ties to even in the default mode. The bottom-right weight is still whatever 1 << 14 leaves after the other three. That header then needs `<cmath>` and `<emmintrin.h>`, and the old definition and `roundToInt` come out of the source.

I'll replace `std::floor` with an integer truncation that subtracts one when the truncated value is above the input. For negative fractions like -0.5 this gives -1. For whole negatives like -1.0 it gives -1, which matches floor. The cast is only reached after `windowOrigin` has confirmed the corner lies in [-window, cols) and [-window, rows). That comparison also rejects NaN, infinities and huge values, so the truncation cannot overflow.

The tracking logic itself moves over without change: scaling the guess by two between levels, the eigenvalue and determinant checks against `FLT_EPSILON`, the epsilon break and the half-step settle on oscillation. A point lost on a coarser level is still retried on finer ones, and `found` is cleared only on level 0. Builds without x86-64 compile only the sampler path.

Tests should show that tracking with the AVX2 kernel gives exactly the same positions and found flags as the portable and SSE2 kernels over several pyramids. They should cover points near the left and top edges, where window corners go negative with a fraction and floor matters, and points lost at coarse levels but recovered at level 0. They should also cover iteration counts of 0 and above 100, the `useInitialFlow` path, and bilinear weights at fractions that land on rounding ties.